The test file for the strict header JSON reader does not match the project's formatting conventions. The header under test is included alongside the support headers instead of first. A long string-literal call in the accepted-forms test is wrapped in a way the formatter would not produce. The file should pass the formatting check cleanly, and no test behaviour should change.

Right now the test includes gtest, the standard headers, then "stages/tensor/json_reader.h" grouped with "support/error_message.h". The usual convention is that a test's own subject header comes first, in its own block. That way a missing include inside json_reader.h shows up here instead of being masked by gtest or the standard headers. So I'll move that include to the top, followed by a blank line, and leave error_message.h where it is. In AcceptedForms, the JsonValue initialisation aligns the string continuation under the opening parenthesis of JsonReader. That pushes the first literal past the column limit, which is probably why the formatter reflows it. I'll break after the equals sign, put JsonReader( on its own line, indent the two literal pieces, and hang .parseDocument() off the closing call.

This is layout only. The literal bytes, the escape sequences and the empty options argument stay exactly the same, so the assertions on object type, the six members and their order keep testing the same input. Nothing new needs pinning. Still, I should make sure the adjacent literals still concatenate in the same order and that no whitespace slips inside the quotes. The build then has to run the suite unchanged.